The function that registers an object to be freed at unload guesses whether its caller already holds the library objects mutex by trying to lock it. That guess is wrong when another thread holds the lock, so registrations can race. Every caller should take the lock itself, and the rule should be stated explicitly.

Today ReleaseAtUnload calls g_mutex.try_lock(). If that succeeds it registers and unlocks; otherwise it assumes the caller already holds the mutex and registers anyway. This has two problems. A failed try_lock can mean another thread holds the mutex, so the write to g_objects and g_count can race. And when the calling thread does own it, calling try_lock on a std::mutex it already holds is undefined. Both callers I know of, UntilUnload::Get and TAVCurrentUser::GetInstance, create their object while holding LibraryObjectsMutex(), so the "caller holds it" case is the only one they need.

Locking unconditionally inside the function would deadlock those callers, and switching to a recursive_mutex only hides the confusion. I will rename it ReleaseAtUnloadLocked, document the requirement in the header, and update both call sites. Any other callers still need checking; any that do not hold the lock must take it. The kMaxObjects bound stays the same. A test should run many first-time Get calls concurrently under TSan and check that the registration count is right and that ReleaseLibraryObjects frees each object once, last registered first.